Today the launcher starts the installer detached and forgets it. It cannot pass extra arguments to the installer. It cannot wait for the installer, or for the programs the installer starts, to finish. It also cannot tell afterwards whether the hand-off worked. We need a mode that forwards extra installer arguments and waits for the whole installation to end, with its exit code. Then follow-up work, such as the staging run, can happen at once after a good install instead of at the next logon.

LaunchSetup builds the command line from the program path plus m_strLanguage and starts it with fw::StartDetachedProcess. If the start fails it calls ReportStartFailure. That is all: nothing records whether the installer actually started, and there is no handle to wait on. I add m_launchOutcome and set it to Failed at entry. It becomes Started only after a successful start. A thrown exception and a start error therefore both leave it at Failed, and callers no longer have to guess. On a start error I now return right after reporting, so the outcome is not overwritten. Extra arguments from m_strInstallerArguments are appended after the language option with one separating blank, and only when they are non-empty, so the existing command line stays the same byte for byte.

When m_bWaitForInstaller is set, I start through m_installer, the new fw::CStartedProcess, instead of detaching. WaitForInstaller then waits for the installer and everything it spawned, and returns the installer's exit code. If the process could not be placed in a job, it can only wait for the installer itself, and I log which case applied because the difference matters when diagnosing. The header needs these members and the Process include. The caller probably calls RunRegisteredStagingNow after a good exit code. Tests should cover three things: the argument appending with and without extra arguments, a start failure leaving Failed, and a successful wait that returns the exit code.